When a confirmation dialog opens, none of its buttons takes the keyboard focus, and its buttons are not part of the Tab order. A keyboard user cannot press Return to accept or Tab between the choices. The dialog should open with its first button focused and its buttons reachable by Tab.

In WM_CONFIRM::make_buttons, the lambda builds each WM_BUTTON and adds it as a child without marking it selectable, so Tab probably skips it. The dialog also names no control to focus when it opens, so the focus falls back to whatever the page manager picks. The dialog base class is gaining a default_focus pointer, where null means the first control in reading order. The wizard's install dialog, the file selector and the screen-size warning are being adjusted to use it in the same way. My plan is to set selectable = 1 inside the lambda so both buttons join the Tab order, and to set default_focus = first_button once the buttons exist.

This works for the one-button layout as well as the two-button one, because first_button is set in both branches. Callers can still point default_focus elsewhere afterwards, as check_screen_size does with second_button. Whether the overlay path actually applies default_focus when the dialog is shown still needs a look. A test should open a confirmation and check that Return triggers the first button and that Tab moves between the two buttons.